The memory layer's block codec is moving away from whole frames: it now takes the channel number and the block's bytes on their own. The write-session test still decodes the radio's stored blocks through the old frame-shaped call, so it has to keep working under the new interface.

The test `AWriteLeavesTheRadioHoldingTheTableAndSettings` builds a frame buffer `rx` for each channel. It sets `rx[0]` to 0x57 and `rx[2]` to the channel, and copies the radio's 28-byte block in at offset 4. It then calls `memory::DecodeChannelBlock(rx, back)`. After that it checks that block byte 27 (frame offset 31) is 0xFF and that columns 1 to `kColumnCount - 1` match `form->table`. The production decoder now takes the channel number and a payload, as the new `DecodeChannelBlock(channel, scratch, kept)` call in `CheckChannelHeld` shows. So this frame-shaped call probably no longer fits.

I could slice the payload out and pass the channel in every test. Many test files assemble frames the same way, though. A shared test header with frame-level adapters in `tonvar::test` lets each caller keep its shape and change only the namespace. I need to include that header here.

The adapter has to take the channel from frame byte 2. Byte 0 probably plays no part in decoding. The test should still pin every channel's columns and the 0xFF at offset 31.